When someone types a word-game text in the search box ("!", "=", "<>", "&palindromi&" and the like), they only get a box saying word games are not available yet, and the list stays empty. The games should run like any other search. Their results should fill the word list, and a game's error should appear as a message box once the list is in place. Users expect these games to work.

Right now, when prepareSearch returns SearchQuery::Game, cerca copies the game and its text into the result, sets SearchOutcome::WordGame and returns. The main window answers that outcome with a "not yet available" box. I want cerca to run the game itself, so the caller just sees an ordinary Listed result. For that, the result carries the game that made the list plus an optional error title and text. The WordGame outcome and the gameText field go away, the window drops its placeholder case, and it shows errorText after setting the list. Phrase anagrams are the exception: their phrases are built from the words that the contained-word scan already collects. So for that game I let cerca fall through to the normal scan, take the collected items, reset the count and the limit flag, and pass the words to AnaFrase unless the stop flag ended the scan. Every other game goes to runWordGame, which still needs writing in the game module.

Some games will probably start outside cerca, and they need the same busy guard. I add SearchBusyScope for that. It takes gSearchBusy only when the flag is free and clears it only if it took it, so a nested call cannot release someone else's flag. The existing test that expected WordGame should now check prepareSearch's game and gameText, and confirm that cerca reports the same game in its result.